When the desktop refuses to be captured, viewers get sound with no picture at all. Browsers play a stream's sound only once its video track has a picture, so they hear nothing. The station should keep serving the sound in a way that browsers will actually play.

Today, when opening the desktop comes back Refused, captureLoop logs that viewers get sound without a picture, sets refused_, and sleeps until stopped. Nothing ever reaches the preview or encoder rings. A browser never starts the sound, because its video track has no picture. My fix is to idle with a black picture instead. I size the rings to the configured video width and height, rounded down to even, and use the configured encoder format. The picture is I420 with Y at 16 and chroma at 128, or zeroed four-byte pixels for the other format. I put it in the preview ring once and publish width_ and height_, so captureHeight and captureWidth report the size. I considered a steady stream of black frames, but one frame on each off-to-on edge of output is enough, since the encoder probably repeats it on key-frame requests. It also keeps the loop cheap, with sleeps of at least 20 ms per pass. When the loop is stopped, width_ and height_ go back to 0.

The refused log line changes to "sound with a black picture", and the header comment on isRefused needs updating too. The test should pin down several things. The thread must still barely use CPU while it idles, and the preview ring must hold exactly one frame. The encoder ring must stay empty while output is off. Each time output is switched on, exactly one 1280x720 black frame must arrive, including after an off/on cycle.